The keep-awake helper on Linux is still named `caffeinate`, a name borrowed from macOS that other programs install too. It should carry the product's own name, `stayloom-inhibit`. A helper left running under the old name by an earlier release must still be found and stopped after an upgrade, so that no sleep hold is left behind.

The end-to-end test checks that turning keep-awake off (and quitting) stops the hold. It does this by counting the recorded "stop <pid>" lines under the helper name "caffeinate", once after the single sleep with the lid closed and once after `applicationWillTerminate`. With the helper renamed, the fake machine will probably record those stops under the new program name. So both expectations in this test have to look up "stayloom-inhibit" instead, and the same holds for the program tests that count stops of the headless child. Everything else here stays as it is: the pid file, the process-liveness checks and the rule that the elevator is never asked with the lid open.

I keep the rename narrow. The pid file's name and the "Killed orphaned caffeinate pid" log text stay as they are. Old helpers are not dropped, though. The keep-awake contract gets a list of former names, so reconciliation through procfs still stops a helper running under the earlier name beside the new one. An impostor elsewhere, or a reader that only names the helper in its arguments, must still not be signalled. The sleep controller test should pin down that both our own pid and the former-name pid get TERM, each with a log line.